The --left-from list fuzzer rejects valid output. A name whose line ends in a stray CR before the real CR LF keeps that CR, which is intended, since messages show it as <CR>. The fuzzer's check still says a name may never end in '\r', so it flags correct behaviour as a failure. It should accept such names and still catch real line-splitting mistakes.

Right now the fuzzer runs the input bytes through qm::namesOfList and checks that each name is non-empty, has no '\n', and does not end in '\r'. The last rule no longer fits. Only the line end's own CR LF (or LF) is stripped now, so an extra CR before it stays in the name and is shown as <CR> in messages. Any input like "a\r\r\n" would trip the check even though the parser is right.

Dropping the '\r' rule would leave the check weak. Instead I keep the input in a local string, list, and require each name to appear in it just before a line end or the end of the input. That means name plus "\n", name plus "\r\n", or the name, or name plus "\r", at the very end. This still fails if the parser drops or keeps the wrong bytes. The check can be fooled by a repeated substring, but it stays cheap. Formatting names with <CR> probably lives in platform/commandline.h, so I include that header.